Tests that run against each live database engine all need the same setup: log in to the engine if it is reachable, open an adapter, and pick a table name of their own so parallel or repeated runs don't collide. Each suite does this by hand today. This should be one shared test-support helper that skips cleanly when an engine is missing and fails loudly when connecting goes wrong.

This test-support header already gives each engine a login function that takes a scratch directory, plus helpers such as SaveConnection and EngineName. It does not turn a login into a ready adapter. Every engine-parameterised suite that wants to run SQL has to call login, build the adapter, and invent a table name itself. That is repeated code, and it invites name clashes when tables are not unique. I'll add a small struct holding a unique_ptr to the DatabaseAdapter and a table string, plus an OpenEngine function that fills it. That means pulling in db/factory.h for CreateAdapter and base/uuid.h for NewUUIDv4.

The edge cases matter. If login yields nothing, the engine is not available. I return an empty session with a null adapter so the caller can skip rather than fail. If the adapter or the UUID fails, EXPECT_TRUE records a failure and I still return with a null adapter, so callers must check db before using it. The table name is the prefix, an underscore, and the first 8 characters of the UUID. A test should pin down that a null db means skip, and that two sessions get different table names.